Every data set and query in the member picker opens the same way: it points at the login connection, closes, and sets its SQL text. The other member, sale and payment screens repeat this sequence, each with small differences. Some fetch the login form's connection directly, and some go through members::connection(). I want these forms to share one way of reaching the application's connection and readying a statement, so they cannot drift apart.

In the query-user-info form, showUsers and cardOfMember each set ADODataSet1 or ADODataSet2 to members::connection(), close it, and set the command text before open(). Other forms follow the same three steps. The order is not always the same: TMemberForm::ShowMemberGrid closes before it sets the connection. Some callers take &screens().LoginForm->ADOConnection1 directly. TSaleForm and TPayType_Frm each keep their own private helper for this. The underlying need is a single point of access to the shared connection and a single dataset operation that binds and resets in one call. I use a sharedConnection() accessor, which probably lives with the login form. That is why this file now includes app/LoginForm.h. I use a prepare(connection, sql) method on the data set in place of the repeated steps. I prefer this over keeping members::connection() and adding one more local helper, because a local helper is exactly how the sale and payment forms diverged.

The per-form helpers go away: TSaleForm::prepare and TPayType_Frm::connection(). db::Transaction and receipt::printCopy then take *sharedConnection(). I still need to check whether members::connection() and the Registry include are used anywhere else. A test should confirm that prepare closes an already open set before the new SQL runs, so that reopening with a changed condition returns fresh rows.